When PostgreSQL reports an error whose message is longer than a few hundred characters, the diagnostic text we collect comes back chopped up instead of as one complete message. Users then see broken or repeated error output. Long server messages should be read as a single, whole diagnostic record, as long as they fit a generous limit, and be cut cleanly only beyond that.

ReadOneRecord now calls SQLGetDiagRecW with a 512-unit buffer. If the reported length does not fit, it resizes to length + 1 and asks again, stopping once the size reaches 16000 and keeping at most size − 1 units. That works only when the driver's records stay fixed. The PostgreSQL driver decides how to cut a long message into records from the buffer size of the first call. So a 512-unit first probe has already split the message into several records, and the larger retry cannot put it back together. The grow-and-retry pattern is the cause here, so a smarter retry does not help. The first call itself has to be large enough.

I am replacing the loop with a single call into a 16384-unit buffer, which still fits the SQLSMALLINT buffer-length argument. Then I resize to the reported length clamped to between 0 and 16383. The lower bound covers an odd negative length. The upper bound covers truncation, where the driver reports the full length but wrote only what fit. The state and native error handling stay as they are. A test should check that a PostgreSQL error of several thousand characters arrives as one record with its full text, and that a message longer than the buffer is cut to 16383 units with no stray terminator.